The module that keeps a lens list sorted and free of duplicates also decides which typed values are acceptable: the minimum, the per-kind maximums (10000 mm focal, f/1000, 100000 m distance) and the finiteness check. That is a different concern from ordering, and every dialog that asks for numbers repeats its own read, check and report loop. I want the limits on typed values to live on their own, so the insertion rule and its tests cover only ordering, keys and unit conversion. The accepted range and the error messages should stay exactly as they are.

Right now the insertion module holds `kMinimumValue` (0.001), `MaximumValue` and `IsAcceptableValue` alongside `ValueKey` and `InsertionIndex`. Its source depends on the decimal header only for that check. Its test file has a case, `AboveTheMinimumUpToTheKindsMaximumAndFinite`, that walks every kind and checks the exclusive minimum, the inclusive maximum and the next double past it. It also covers infinity, NaN and the largest double. On the dialog side, the number field reads one or two fields and reports "Please enter a number." The lens list dialog keeps its own `kSmallestBound` and its own modal loop. The limits are needed by the dialogs, not by the ordering rule, so they belong in their own small module that both the number field and the lens list can include.

I am moving the bounds and their constants out of the insertion module rather than leaving thin forwarders behind. Forwarders would keep the wrong dependency alive. I am also moving `FormatValue` into the value-text code, since it is formatting and the too-large message needs it. In this test file that means deleting the acceptability case and the `<limits>` include, which only that case used. `<cmath>` probably stays for the stop arithmetic elsewhere in the file, but I still need to check that. The header comment drops its mention of bounds.

The assertions I remove must not be lost. The test for the new limits module has to pin the same edges, for each kind. At 0.001 the value is rejected and at 0.0011 it is accepted. The maximum itself is accepted and `std::nextafter` above it is rejected. Infinity, NaN and the largest double are all rejected. It must also check the exact maximums of 10000, 1000 and 100000, so the move changes no behaviour.